When the program keeps a chosen reading (encoding) for a script or plan, a failure to save that choice is silently lost. The user believes the reading will hold the next time the file is read, at the next start or in a command-line run, but it does not. The user should be told once, with the reason, that the choice could not be kept. They should not be told again at every save while the store stays unwritable.

The store file is also read whole at every look-up and can grow without bound. It should stay small, and a store that something else has grown huge should not be read in full.

Today `Choose` canonicalises the path and reads every stored choice through `ReadChoices`. It drops any earlier choice for the same file, appends the new one and trims to `kMaxChoices`. It then returns only the boolean from `SaveFileAtomically`, so a caller learns nothing about why a save failed. `ReadChoices` calls `file.readAll()`, so look-up time and memory both follow the store's size. The file is reread on every look-up on purpose, so that choices made by another instance apply here too. That makes its size matter.

For the error side, I give `Choose` an optional `QString* error`. It reports "the file is gone" when the path cannot be canonicalised or the stamp is invalid. When the write fails, it names the store file and passes on the reason that `SaveFileAtomically` fills in. Raising a message box inside `Choose` itself would be wrong, because callers such as tests want the bare result. So I add a separate `Keep` that calls `Choose` and, when `tell` is set, shows a message box. It speaks only once until a choice is kept again. A process-wide flag guarded by the existing `g_lock` tracks whether the failure has been said. The flag is taken after `Choose` returns, so the message box is never shown while the lock is held. The copy of a plan file in the folder tree will call `Keep` to carry the held reading over to the copy. Other places that keep a reading probably also want `Keep` and should be checked.

For size, the count cap alone does not bound the file, because a single line holds a whole path. I add a byte cap of one megabyte. On read, I fetch at most one byte over the cap. If the file is larger, I cut back to the last newline before the cap so that no half line gets parsed. A partial line could still parse as a wrong choice, so this cut matters. Whatever lies past that point is not ours and is ignored.

On write, I build the lines and sum their sizes. I then drop the oldest lines until the total fits, but always keep at least the newest line, which is the choice just made. A single path longer than a megabyte is absurd, but it should still be saved rather than lost.

Edge cases: a store with no newline in its first megabyte truncates to nothing, because `lastIndexOf` returns -1 and -1 + 1 is zero. That is acceptable. Lines that `ParseLine` rejects are already skipped, so garbage inside the cap costs only parsing time.

The test should write a store holding a choice for one file, then more than a megabyte of junk lines, then a choice for a second file. The first choice must be found and the second must not, proving the read stops at the cap. Choosing again must then write a file no larger than a megabyte that keeps the newest choice. A separate check could show that `Keep` speaks once across repeated failures and again after a success, though a message box makes that harder to test directly.